Building a variable image reports its failure inconsistently. One builder returns a status, while the single-variable builder returns a bare pointer, so every caller collapses its error to kNoImage and has to wrap ownership by hand. Both should report the real status and hand back an owned buffer.

Today ImageOf returns a raw pointer from DataBuffer2OTHBuffer. It calls Fail(kNoImage, ...) but throws that result away and returns nullptr. In Convert I then wrap the pointer in a const Owned and map null to kNoImage. GroupImageOf already returns a status but fills an unsigned char*& that callers must adopt, and it frees with std::free on the too-big path. Mixing the two styles forces Group and Each into if/else branches with a temporary pointer before ownership is taken.

I want both functions to take an Owned<unsigned char[]>& and return an int status, as EncodeText does. Convert then reads the same way: declare the buffer, call ImageOf, return whatever it returns. The other callers change the same way. Group and Each can pick either builder with one conditional expression, and the wasm entry points release into out.data. A test should check that the too-long case in Convert still exits with kNoImage and the "exceeds max. user data size" note, and that a successful run writes the same image as before.